The totals windows each keep their own copy of the same pane grid: row height, year-column widths and the room a figure gets before it is shrunk. If these numbers drift apart, the reports look inconsistent. One shared definition in the common totals header should replace the copies, and every report's layout must stay exactly as it is now.

Today every totals report defines kRowH as 240 in its own anonymous namespace. The five-year reports set kColW to 1400 with kFigureRoom at kColW − 80. The six-year reports set kColW to 1200, with kFigureRoom at kColW − 60 and kNameRoom at kNameW − 60. The values match by convention only. I want a single source in the shared header, beside TOTAL_WHEEL_SCROLL and the other pane helpers, so a future change to the grid reaches every report at once.

I'll keep the local names kRowH, kColW, kFigureRoom and kNameRoom in each report and point them at the shared constants. That keeps the change small, and boundary(), figureEnd() and paneWidth() stay untouched. The name widths, 2000, 2400 and 2500, differ per report, so they stay local. The six-year reports only share the 60 margin. One five-year report uses kNameW − 40 for its name room, so that stays local too. Nothing should move on screen, so a check that each report's pane widths and shrink thresholds are unchanged is what I need to pin down.